Interrupted or contested schedule transfers can leave the device and the window disagreeing. Suppose a download stops partway, for example after a bad reply, and the user then edits the whole schedule. Lines that were never read can be uploaded with contents nobody has seen, which can zero them on the device. A refresh that is still downloading can overwrite a line the user has just typed. A write the device never acknowledges is dropped without a word. What is wanted: only known lines are uploaded, edits survive a refresh and reach the device, and unacknowledged writes are reported, retried a limited number of times, then read back.

Today `WriteRecord` hands the record over through `LoadRecord`, which clears the request bit. If `Send` fails, the code only calls `Identify()`, and its own comment says a failed write is not repeated. The user's change disappears from the queue and the window goes on showing a value the device may never have taken. `storeScheduleRow` copies whatever line arrives straight into `Schedule`. It takes no lock, keeps no record of which lines have been read, and ignores any upload mark on that line. So a download that lands while the user is editing replaces the edit. Lines a cut-short download never reached still hold whatever the state started with, probably default data, and a mark over the whole table would send that to the device.

The core of the fix is a per-line read mark next to the upload marks. `storeScheduleRow` takes the lock and sets the read mark. It skips the incoming line only when that line is both marked for upload and already read, because only then is there a real edit to protect. A line that is marked but was never read has no edit worth keeping, since its other fields were never known. The device's line wins there, and its upload mark is cleared. This is how the column swap after a partial download avoids reaching lines 9 and up. I also want `isRead`, `allRead` and `forgetRow` so the window, the grid and tests can ask about this. The grid should make only known lines editable, which is why the schedule page gains `setLineEditable` and `lineKnown`.

For writes, I considered retrying forever. A device that never acknowledges would then hold the link in a loop. Reading back at once would instead give up on a fault that may only be momentary. So `WriteFailed` counts failures per write name, up to `kWriteTries`. It logs "was not acknowledged… trying again (n of m)" and re-raises the write bit. After the last try it logs that it is reading back, and raises the read bit instead. `WriteRecord` needs the write and read bits passed in for Config, Expert and ExpertWeather. `ConnectSequence` must clear both the failure counts and the lines still to read, so a reconnect starts clean. The schedule line writes probably go through the same counting with a name like "SetSchedule (line 1)"; that still needs checking.

Edge cases: a successful send has to clear that name's count, so that old failures do not add up across edits. The read mark must be dropped together with the upload mark when a line is forgotten, and `forgetRow` raises `rqGetSchedule` so the line is fetched again.

The first test truncates replies and skips 4 + 9 of them, so only lines 0 to 8 are read before the fault. On the first `ShowSchedule` it clears the fault, swaps the first two colour columns in every line, and marks all 24 lines. It then checks that on the device lines 0 to 8 are swapped, every other line matches the original, and the window's table is byte-equal to the device's. The second test sets line 2's Timer to 777 on the second "Downloading schedule..." status, after an F5. It checks that 777 reaches the device and is still in the window after the second `ShowSchedule`.

The third test turns on `noAck` and edits schedule line 1 and the expert record. It requires exactly `kWriteTries` log lines starting "SetSchedule (line 1) " and "SetExpert ". It also requires exactly `kWriteTries` write codes "03" and "05". The last "83" must come after the last "03", and the last "85" after the last "05". Finally, the window's line 1 and expert record must match the device, with no schedule or expert request bits left raised.